The source tree is being split into a core library (components, formats, platform, ports) and a GUI layer (batch, list, main, and so on). The progress window's old class name, `Tconvert`, says nothing about what it does. The batch benchmark still uses the old include paths and the old name, so it no longer builds. It needs to follow the new layout so it keeps working.

The bench currently includes "components/ComponentSet.h", "convert/DefaultFormatDialogs.h", "convert/Tconvert.h", "platform/Shell.h", "ui/Prompts.h" and the generated "ui_Tconvert.h", and it builds a `Tconvert` window from the components, factory, prompts and shell. After the reorganisation these headers live under core/components, core/formats, core/platform and core/ports. The window becomes `ProgressWindow` in gui/batch, with its form generated as ui_ProgressWindow.h. The other updated tools, such as the list bench and the new screenshot tool, use the same paths.

This is a rename and move only. The constructor arguments stay the same, and so does the timing logic in both modes. I only repoint the includes and change the type of `window`. The convert header now lives as gui/batch/ProgressWindow.h, so I include that rather than keep a forwarding shim. The build setup for the bench probably has to change too: its source lists and include directories, and the .ui file name that uic processes. I still need to check that. The real test is that the bench compiles and that window and cancel still print wall_s, cpu_s and cancel_to_close_ms.